The tests for how the real program copes with its surroundings have grown loose. One report case needs root to make a device node and is otherwise skipped. A helper struct exists only to serve two tests. The settings-line warning rides on a separate controller test. Meanwhile the checks that signals stop the motor during a jog, between terminal lines and while a dialog waits are not kept with the other outside-condition tests. I want one tighter file that covers signals at any moment, readers that go away, reports into pipes, late replies and huge input, without losing any of the behaviour it checks now.

Today the report test loops over five cases: a read FIFO, a character device made with mknod and makedev(1, 3), a link to /proc/self/fd/1, an unread FIFO that must fail with 4 and "nothing reads", and the bench folder itself, refused with 4 and "it is a folder". The device case only runs as root, so on an ordinary machine the whole test ends in GTEST_SKIP. That hides the cases that did run, and it is the only reason the file includes sys/sysmacros.h. I want to narrow this test to what it is really about: a report written through a FIFO that is read and through a descriptor link, each left in place, with the testsuite XML arriving. With the device gone, the skip and the sysmacros include go too. The unread-FIFO and folder refusals are real behaviour, so I still need to check whether another test pins them down before I drop them from here.

PlayedController wraps a test folder, a pseudo-terminal peer and a COMM_Ports.cfg entry. After the change only the late-reply test uses it, so I will inline that setup there. Inlining also lets me use ASSERT_GE on peer.slave and ASSERT_TRUE on the config write. A constructor can only use EXPECT, so today a missing pseudo-terminal lets the test run on into confusing failures.

The CR LF controller test checks two things: replies ending in CR LF meet their expected values, and a COMM_Timing.cfg line "SETTLE=-2" is reported with its file, line and text on standard error. I will move the settings check into the device-server test. It already writes config files and has a served run whose standard error I can inspect, so the warning must appear there alongside "Reply: HALVORN SIM 01". The CR LF line ends in that config file keep that parsing path exercised. The CR LF reply handling then needs coverage somewhere else, and I have to confirm it has it.

The signal coverage I want here has three parts. The first is a table driven by SimulatedBench with three COMM_Ports entries, one at address 09 that never answers. It covers SIGTERM while a delayed jog line runs (143), SIGHUP while idle with the motor jogging (129), SIGQUIT and SIGINT on --exec (131, 130), a double SIGINT (still 130), and a double SIGTERM during PX to a silent device. That last one must end with 143 within 5 seconds, well under the 10 s reply time-out. Every case waits for the handler to be installed, checks the process was not killed by the signal, and checks MotionBits is 0. The second part shows that at the line terminal each SIGINT is one ESC: the first aborts the running line with " >> ABORT (ESCAPED)", and after another jog the next gives " >> ABORT". Closing input then ends with 0 and the motor stopped. The third is a looping dialog script: SIGINT at the serial prompt acts as ESC and the unit goes on, then SIGTERM at the check ends with 143. It checks the ESC path's saves: "{ESC Pressed}" in the results text, the pass CSV with SN-7, a fail CSV row ",ESC", and a skipped testcase in the report.

The edge cases I care about are a signal arriving before a handler exists, which is why each case waits for the handler, and a second signal while a reply is pending, which must not cost the full time-out.

Elsewhere I will shorten the long comments so they still state the exit codes and limits (130/143, 16 MiB, 64 MB) in fewer words, and update the file's header comment so it describes the new scope.